When a song is stored, the step that writes its header record does not count as a change to the slot, and a stop request can cut it short. The header should always be written in full, and it should be counted, so that a store that fails after a stop request can still tell whether the slot changed.

CommitHeader builds the header and sends it to m_pPort->WriteData on the record's FAT page. On failure it clears m_bFatKnown and returns RESULT_WRITE_FAILED. Every other record write now goes through the base class's WriteRecord, for example RewriteRecord and the legacy CommitRecord. That function holds a CCommitGuard, so the request is awaited whatever a cancel request says, and it bumps m_changes.begun before writing and m_changes.done after. The header write skips all of this. A stopped store therefore cannot compare RecordChanges before and after to see whether this slot was touched.

I'll call WriteRecord(page, header.get()) instead of repeating the guard and counters here, so the accounting stays in one place. I'll return its code as it is rather than a fixed RESULT_WRITE_FAILED. On failure I still clear m_bFatKnown, because a half-programmed page must not be written over. One thing to check: WriteRecord writes RecordSize() bytes, not SongFileHeader::Size(maxBlocks). I need to confirm this class's RecordSize matches that size, and that no override of WriteRecord here changes what happens. A test should request a stop before the header write and check that the write still runs, that begun and done each rise by one on success, and that only begun rises when the write fails.